Converting between Python lists of rows and the bit matrix cannot be interrupted. If a user passes a very large list of lists, or asks for a large matrix back as a list of rows, pressing Ctrl-C does nothing until the whole conversion finishes. That can take a long time and makes the library feel hung. Both directions, reading a list into a matrix and building a list from one, should respond to a keyboard interrupt partway through. They should stop early and raise the usual KeyboardInterrupt.

Today `read_list` builds a `ListReader` from only the `SmallInts` and iterates the outer sequence with `PyIter_Next`, calling `read_row` on each row. `list_of_rows` loops over `m.rows()`, unpacking each row into a byte buffer and creating a new Python list per row. In both loops the elements are plain ints compared against the cached zero and one objects, so no Python bytecode runs. As the existing flow suggests, the interpreter's signal handlers therefore never get a chance to fire, and a pending SIGINT is only noticed once control returns to Python at the end.

I want the same periodic interrupt polling that other long-running operations in this code probably already use: a `SignalCheck` whose `interrupt()` yields a `boolmat::Interrupt`, with `check(n)` taking an amount of work done. I'll pass that interrupt into `ListReader` by reference and store it as `stop_`. It has to be a reference, and the `SignalCheck` must be created in `read_list` so it outlives the reader. After each row is read I report `rows.back().length + 1` as the work unit. The `+1` keeps empty rows counting, so a list of millions of empty rows is still interruptible. In `list_of_rows` I check once per row with `m.cols() + 1` before unpacking, for the same reason. Checking per element would be finer, but per-row granularity with a work weight is enough and stays cheap. The check returns a Status, so `TRY_VOID` propagates it and the partially built `out` list and reader state are released by their RAII owners. I still need to confirm that `check` sets the Python error when a signal handler raises.

A test should raise a signal, for example with a timer or `_thread.interrupt_main`, while a large list is being converted in each direction. It should assert that KeyboardInterrupt surfaces. It should also confirm that normal conversions, including ones with zero-column rows, are unchanged.